The option panel in the top area of the tail window is wider than its contents need. While a tail is running, the filename, filter and alert rows all end where the option panel begins, so the extra width comes straight out of the fields people use most. I want the option panel narrower and its controls (buffer size, auto offset, reverse DNS, compact space, wrap, tabs) packed more tightly. Every control must stay fully visible inside the panel with no overlap, and the open-tree button beside the filename field must still line up with its neighbours.

Today kOptionPanelWidth is 330, and PlaceOptionPanel lays out its children on three rows using hard-coded x positions and widths. The rightmost control, RzSpinEditBufKo, starts at 270 and is 58 wide, so it ends at 328, just inside 330. The filter row ends with CheckBoxReverseDNS at 250, and the alert row ends with RzSpinEditTab at 230. So only the top row really needs the full width, and it has generous gaps. In PlaceTopPanel, rowRight is optionLeft - 4 while running. optionLeft is probably derived from the panel width, so every pixel the panel gives up probably goes back to the filter and alert rows.

I'll set the panel to 312 and repack all three rows to fit. I could compute positions from the panel width or use a layout manager. But every other placement function here uses explicit setGeometry calls, and a partial switch would make this function the odd one out. So I'll keep literal coordinates and tighten them. On the top row, LabelBufKo moves to 194 with width 62 and the spin box to 256 with width 54, ending at 310, inside 312. The filter row becomes 2/84, 88/70 and 164/64, ending at 228. The alert row becomes 2/78, 84/54, 140/18 and 160/54, ending at 214. Within each row, every control starts after the previous one ends.

The risky part is label and checkbox text. Narrower widths may clip captions like the auto offset or reverse DNS text, depending on font and DPI, so I need to check them visually. RzSpinEditOffset shrinks from 80 to 70, which still needs room for the largest offset value plus the arrows. In PlaceTopPanel, RzBitBtnOpenTree sits at optionLeft + treeOffset, and EditComboBox ends at optionLeft + treeOffset + 1. Narrowing the button from 60 to 56 keeps it in proportion with the tighter panel. I should still confirm it doesn't collide with LabelBufKo's new left edge once treeOffset is resolved, and check anything else that reads kOptionPanelWidth.

A test should place the widgets and assert three things. Every option panel child's right edge is at most kOptionPanelWidth. No two controls on the same row overlap. In running mode, the filter and alert rows end before optionLeft. Pinning those bounds, rather than exact pixel values, lets later tweaks stay free while catching clipping.